Saving tags is slow because every row a save writes into the history store pays for a foreign-key check, which costs about a third of the rows' time. The store should stop paying that cost. Pruning a batch must still leave none of that batch's rows behind.

Connect currently sets foreign_keys=ON, so SQLite checks every row a save inserts against its parent. That check costs about a third of the rows' time. I will turn enforcement off and put a comment next to the pragma saying why and where the cleanup happens. The catch is that anything that leaned on a cascade when a batch is deleted now loses that help. Pruning goes through DeleteBatch, so DeleteBatch has to delete the batch's own rows itself. I still need to look at DeleteBatch and the schema in Shape to see which child tables key on the batch. Without explicit deletes there, orphaned entries would quietly stay and grow the store.

The cover test already checks that the store shrinks after Prune(180, 0) returns 1. I will keep the id that recorder.Finish returns and assert that Entries for that batch is empty after pruning. That checks directly that no rows are left behind, which the size check alone does not show.